When a session-store zip writer is destroyed without an explicit close, for example after a write fails, the archive it leaves can be incomplete. Separately, if opening a zip for reading fails partway, the opened handle is never released. Both paths should leave things clean: a usable archive of what was written, and no leaked reader handle.

Right now `TZKZipWriter`'s destructor calls `zipClose` on `FZip` directly. That bypasses whatever the normal `Close` path does, which probably includes finishing an open entry. So a writer abandoned after an error may not produce a complete archive. I'll have the destructor call `Close(nullptr)` and swallow any exception, because a destructor must not throw. I need to check that `Close` does nothing once it has already run, since callers who closed explicitly will now reach it a second time.

`TZKZipReader`'s constructor opens `FUnz` and then reads the directory, starting with `unzGetGlobalInfo64`. Any throw during that reading skips the destructor, because the object was never fully built, so the handle leaks. I'll move the directory reading into a private `Load()`, declared in the header, and call it inside a try block that calls `unzClose`, clears `FUnz` and rethrows. This reads more clearly than wrapping the whole constructor body in place.

Tests should check two things. A writer dropped without a close still yields a readable archive of the entries it wrote. A malformed archive still throws `EZipException` from the reader.